When a heart-rate monitor is plugged in, the app finds it, but nothing useful happens next. The upload prompt, the device-mismatch page and the log-in step are still empty placeholders. Workouts are never read off the monitor, nothing is sent to the on-line service, and a monitor holding bad data cannot be erased. The complete device-arrival flow is wanted. It should ask whether to upload, import the monitor's workouts for the logged-in user, sync the runs to the service, and handle a mismatched device, abnormal data and import failures. Until this works, the app cannot do its main job.

At the moment `OnDeviceArrived` finds the monitor, sets its clock and then calls `ShowUploadPromptView` or `ShowDeviceMismatchView`. Both of those are empty bodies in the placeholder file. So are `OnLogin`, `LoginWithPassword` and `AskLastRunDate`. The dialog reaches the right decision point and then stops. I want to fill these in and build the rest of the flow behind them: the prompt's Yes and No, "Add device to A/C" on the mismatch page, Retry and Continue on the error pages, Retry on the settings save-error page, and the abnormal-data page's Erase with its warning page's Cancel and Proceed.

The work splits into steps that tests can substitute. I make `ImportWorkouts` and `UploadRuns` virtual. `ImportWorkouts` passes along the result of the device layer's import, and `UploadRuns` returns 1 or 0. I move the five now-implemented pages and log-in steps into their own group of virtuals that tests replace, and take them out of the placeholder list. The pages this flow leads to but which later work still owns stay as placeholders. Those are the retrieve-error page, the upload-disconnected page and `DoLogOut`, which serves Log Out on the abnormal-data and erase-warning pages and Re-login on the mismatch page. I prefer this to inlining everything in the button handlers, because the end-to-end test needs to record which page the flow lands on without drawing pages that do not exist yet.

Several pieces already exist in inline form and I want to reuse them. `WaitForFirstDeviceCheck` holds the wait cursor and sleeps up to 20 times for 500 ms while a device check is pending. The Retry paths need the same bounded wait after asking the watcher for a new check. I pull it out into one helper and have `WaitForFirstDeviceCheck` call it, so the bound lives in one place. Setting the clock is currently guarded by `m_pDevice && m_pCommandSession`. That probably covers only the monitors that talk over a command session, not the mass-storage kind. I replace it with a helper that picks the transport by device type and, as today, does not report a failure. `SetDistanceUnit` and its km/miles strings sit with the login pages for now. The import and settings paths need them too, so they move out of the login file into the more general part of the class.

After a successful `KvtDatabase::Login`, the user's record, password, credentials and display name have to be loaded the same way every time, whether the login comes from the page or from stored identity. That becomes one helper. The sync step works like this: probe the network, check the stored social-site credentials, then upload. It normally ends on the home page, but on the profile page when the service refuses the credentials. A failed import is routed to its page by a single helper keyed on the result. A second helper chooses the no-device prompt from the HID flags: not detected, dongle only, or not ready.

There are edge cases to get right. A re-dating request from the date prompt must be used up by the import whatever its result, or a later arrival would re-date again. The date prompt's Continue reuses the upload prompt's Yes. The error pages' Retry has to re-check the device before importing again, because the monitor may have been unplugged.

The test should drive the real watcher thread against a simulated mass-storage monitor on a fixture drive, with a fake web service. It should hook the sleeps so they wait for the watcher to go idle rather than for real time. It needs to pin down several things: the import reads and empties the workout file, the probe is consulted before uploading, refused credentials land on the profile page, the mismatch and failure paths reach their recorded pages, and a date request does not survive an import.